When a report is paginated, a template that would fit on one page can still be split across a page break, so its heading ends up alone at the bottom of a page and its content on the next. A template that fits a page should move to the next page whole. One taller than a page still runs on across pages as before.

Today Paginate walks the rows, adds each row's height times k to `used`, and starts a new page only when a row has pageBreakBefore or when that one row would overflow `available`. It never looks at which template, or `section`, a row belongs to. So a six-row template that starts on a page with room for only four of its rows gets cut after four, and its heading is stranded. The fix is to check at the first row of each new section, but only when the page already has rows. There I sum the scaled heights of every consecutive row in that section. If the whole section fits a page but not in the space left, I break before it.

I deliberately do not force a break for sections taller than `available`, or they would still split and leave a mostly blank page. The `pageHasRows` guard means `i - 1` is never read on the first row. A test should pin down that a second six-row template moves to page two whole. It should also check that a fourteen-row template fills the rest of that page and runs on, and that explicit pageBreakBefore rows still start pages.